The command-line and main-window code is formatted inconsistently. Some declarations and expressions wrap near 80 columns while nearby lines, especially in the tests, already run close to 100. The trailing comments in the options struct also start at two different columns. I want these files laid out consistently under one line width, with no change in behaviour. Then reviews stop turning up formatting noise and later edits produce clean, minimal differences.

In the options header, the integer members of run_options have their comments at one column and the two std::string members at a column two further right, so the block looks ragged. The read_command_line declaration is split after its second parameter, and its definition, korvane_window_mode, korvane_poll_main_window, korvane_read_main_window, the korvane_file_chooser typedef and a few helpers in the window code are wrapped too. The wrapping follows an 80-column habit. Yet the test table in the command-line tests already has rows near 100 characters, so the project has no single width. The wide rows probably just come from people extending the table by hand.

Rewrapping only the worst spots by hand would keep the drift going. I'd rather reflow every affected file the way a formatter does at a roughly 100-column limit. Signatures then fit on one line where they can, or break once where they can't, like the file-chooser signatures. All member comments in run_options line up on one column. The bad-argument message in read_command_line becomes a single expression. The flags array in the describe test helper lists one pair per line, and long test rows put one field per line. Tokens and their order stay exactly as they are.

The risky spots are string literals. The option-inconnue message must keep its exact text, leading apostrophe included, because the header comment documents it and the tests compare it. The long expected string in the test that is already split over two lines must keep the same concatenated value. Default member values and the parameter order of the chooser typedef must not move. No test needs new cases. Of the test files only the reflowed one changes, and the existing tests in that file, like ReadsEveryForm, should pass unchanged to confirm that the reflow changed layout only.